The window tests still call the main window and its helpers by Delphi-style names: TfrmMain, TScriptedPrompts and control prefixes such as ImgDraw. The production classes and widget members are moving to plain descriptive names, for example MainWindow, ScriptedPrompter and imageView. The shared WindowTest fixture needs to compile against those names so that all the GUI tests built on it keep working and read in the project's current style.

Right now the WindowTest fixture's SetUp builds a TfrmMain, gives it a TScriptedPrompts through SetPrompts, and keeps a raw pointer so tests can queue answers and read the Log. ClickView moves the mouse onto window->ImgDraw and then clicks it there. The window class, the prompter and the view widget are all being renamed to MainWindow, ScriptedPrompter and imageView. Without matching edits the fixture stops compiling, and so does every suite that derives from it. In this fixture the only change is the names. The ownership handoff stays the same: we still keep the raw pointer and then move the unique_ptr into the window. Mouse coordinates and the Unanswered filter also stay as they are.

I could put a few aliases in the fixture instead, but that would keep the old vocabulary alive. It would also do nothing for the other suites, such as the settings window test, first-minute test and panel tests, which reach into members like colorSwatch, brushList and viewScrollArea directly. Those suites have to be updated the same way at the same time, including the PromptAnswer, SettingsStore and FileCommands references. No new test is needed. If the existing window suites build and pass unchanged after the rename, that shows the rename did not change behaviour.